The sweep table today reports only the engines' relative results for each combination. There is no way to anchor a sweep to a real tube. A user who has measured a first HVL at some kV cannot have the aluminium filtration fitted to it, and cannot see what was fitted or how close the fit came. A user who has measured the output in uGy/mAs at a known distance cannot get absolute air kerma. The wanted outcome: `--fit-hvl` and `--output-kerma` each add their own columns to the table and leave it unchanged when absent. A fit that fails shows up in that row's status.

Right now `sweepTable` takes the combinations and their outcomes and nothing else. `headerFields()` builds a fixed header: the settings, then the summary values, then per-position relative air kerma and relative HVL for each reported position, then "status". `rowFields` fills the settings, then the summary numbers, which it leaves empty when `outcome.ok` is false, then either "ok" or the failure text. Nothing about a fitted aluminium or an absolute output can reach the table, because none of that data is passed in.

The rest of the program now produces two new things. One is a vector of `AluminiumFit`, one per combination, each holding an optional fit or a failure message. The other is an optional `calibration::OutputCalibration`. I'll pass both to `sweepTable` and have it decide the columns from them. An empty fits vector means no fit columns, and an empty optional means no absolute kerma columns. That keeps tables produced without the new options exactly as they are now. I'm choosing this over always emitting the columns and leaving them blank. Blank columns would shift every index that existing consumers and tests rely on, and would clutter the common case. The fit columns come after the existing relative columns and ahead of the kerma columns, which sit just before "status". That is how the new test indexes them: column 18 is fitted_aluminium, column 20 is absolute_air_kerma, and status ends up at 24.

For the fit I report the fitted aluminium and `largestRelativeDifference()`. If a row's fit has no value, both cells are empty. I pass the fit as a pointer that is null when i is at or beyond `fits.size()`. That guards against a short vector, though in practice there should be one fit per combination.

For output I compute absolute kerma at the reference position, where the relative value is 1.0, and then at every reported position by scaling `summary.relativeAirKerma`. The conversion goes through `calibration::absoluteKerma`, which returns an optional. I leave the cell empty when the combination failed or when that call gives nothing.

I round the new values so the table doesn't claim more precision than is known. Aluminium is rounded to three decimals, the relative difference to five, and kerma to four, using a small `rounded` helper with `std::round`, so I need `<cmath>`. The existing relative columns stay unrounded.

A test should pin down several things. The column count is 25 when both options are given, and the header names sit at 18 and 20. For rows that ran, the fitted aluminium is close to the aluminium setting actually used. Absolute kerma at the reference position matches the inverse-square scaled measurement. The per-position kerma equals that value times the row's relative kerma. Rows whose fit failed carry empty values and the fit's message in status. It is also worth checking, probably in an existing test, that a sweep without either option still yields the old header unchanged.